On the virtual board, SysTick always counts at the core clock, even when firmware leaves CLKSOURCE clear to select the external reference. On this chip that reference runs at half the core clock. SysTick-timed waits therefore finish up to twice too early, so tests can only loosely bound them. SysTick should count at the reference clock when CLKSOURCE is clear.

Today the Cpu model's SysTick value and its wrap scheduling both count elapsed core cycles from systStart_, through cyclesBetween. CLKSOURCE is ignored, and the file header openly lists "SysTick's external reference clock is taken to be the core clock" as an approximation. I want the Cpu to hold a separate reference frequency, with a setter and a getter, and to pick the counting rate from CSR. When CLKSOURCE is set, or when no reference is configured (0), it uses the core clock. Otherwise it uses the reference. Adding a clock parameter to cyclesBetween would blur what that function means. Instead I'll factor the tick math into a helper that takes any frequency.

Changing the rate partway through a count must not corrupt the current value. So I re-anchor first, capturing systickValue() and now() at the old rate. Then I swap the rate and reschedule the wrap event.

The chip model must set the reference at construction, on reset and in ClkGen's core-clock path. The CSR write path probably needs the same re-anchor when CLKSOURCE flips.

Tests should check CALIB reflecting the reference, countdown at 24 ticks/µs with CLKSOURCE clear, and 48/µs after setting it. The SysTick wait bounds can also be tightened.